The load dialog's "transparency as key colours" choice is forgotten between uses. Every time a user opens the Load left or Load right dialog, they have to tick it again. The choice should be kept with the other options and reopen in the state it was last left in. It should also be written to the settings file with the other options. Existing settings files must keep loading as before, with the choice starting clear for anyone who never set it.

The options record today holds four switches, ChkRepTrans, ChkRepTransL, ChkRememberDirs and ChkStartWiz, in a fixed array of four states. The defaults are 1, 0, 1, 1, and each state is stored under its own key in the [Opt] section. The load dialog's alpha-to-keys check box has nowhere to live, so it resets on each use. The natural fix is a fifth OptSwitch, ChkAlphaToKeys, defaulting to clear, with states_ widened to five entries. I would rather fold it into the existing switch mechanism than keep a separate bool on the dialog. That way reading, writing and the 0/1/2 check-box states come for free. Its key goes after ChkRepTrans in the key table, so new files list it last. Older files simply lack the key, and because a missing key keeps the record's value, they read back as clear. The header comment needs to say this.

The catch is that the options dialog maps every OptSwitch to a check box. Its switchBox currently falls through to ChkStartWiz, so the new value would silently click the wrong box. switchBox should return nullptr for ChkAlphaToKeys, and clickSwitch and showSwitch should skip a null box. The load dialog then reads the switch on open, writes it when its box is clicked, and enables the box only when the sheet has transparency. Tests should pin down three things: an old file loads with the new switch clear; a saved file puts ChkAlphaToKeys last; and the options dialog ignores the switch without crashing.